When a command sent to the automation server over D-Bus fails, the error is swallowed. The caller gets its reply, but the user never learns what went wrong. Such failures should show up as an error box with the error's text, the same way failures in menu items, buttons or timers do, and the server should keep running.

Right now TDBusServer::RunNext runs each queued request through server_.Execute inside a try block. It catches std::exception and drops it, so the only trace of a failure is whatever status the command set. Anything thrown that is not a std::exception is not caught there at all. I want both kinds of throw caught, the message text kept, and the failure handed to the common ReportHandlerError routine, whose two overloads cover std::exception and a bare throw.

The order matters. The reply has to go out first and running_ has to be cleared first, so I keep only the text in a std::optional string. I post the report with a zero-delay QTimer::singleShot instead of calling it in the catch block, because a modal error box must not hold up the D-Bus caller or run while the queue is mid-step. Since only the text is kept, I rebuild an EError from it. An empty string stands for the non-std case, which means a std::exception whose what() is empty would take the bare-throw path. A test should check that a throwing command still gets its reply, that the error box comes afterwards with the exception's text, and that the next queued request still runs.